On order pages, a mobile number's extension is often written with spaces around the dash, as in "- 5678", and today it goes unrecognised. It should be read as the mobile's extension. A landline that follows a spaced dash, such as "17012345678 - 0755-88886666", must not have its area code taken as an extension.

Today the dash branch of kMobileExtension accepts only a bare "-" right before one to five digits. The only guard after those digits is that no further digit or "*" follows. So "17012345678-5678" yields an extension, but a pasted "17012345678 - 5678" does not, because the space breaks the match. I'll let the dash take at most one space on either side with `[ ]?`. I keep it to a single optional space and no newline, so the branch cannot reach across a line or a wide gap into unrelated digits.

Loosening it that way exposes a trap. In "- 0755-88886666", "0755" is four digits followed by "-", so the old lookahead would pass and the area code would become the extension. I'll add `-\d` to the negative lookahead so digits that run on into another dashed number are refused. The other branches still end in the shared alternation and keep one capture each.

A test should pin down that the landline case keeps the phone as "17012345678". A case where "- 5678" is read as the extension would be worth adding too.